Fading a plate image in strips is slower than it should be. This is the fade a wipe uses when it takes characters one at a time over an image at rest. Every strip row goes through the general layer placement, which resamples the image from neighbouring rows even when the plate sits exactly on whole pixels and nothing has been drawn under it yet. Plates at rest are the common case, so these fades cost far more per frame than they need to. The wanted outcome is faster strip fades for plates on whole pixels, with output identical to what placement produces today.

Today `PlacePlates` sends each strip of a plate's `d.strips` through `place(part, opacity)`, which ends in `PlaceLayer`. For every row, `PlaceLayer` picks an upper and lower source row and runs the active `PlaceRow` kernel over `upper + firstSample` and `lower + firstSample`. For a pixel that is not transparent, it averages the colour of the showing samples around it (up-left, up, left and itself). It then scales alpha by opacity and premultiplies. That averaging depends only on the image, not on the opacity. So for a plate on whole pixels, each strip and each frame redo work whose result never changes while the fade runs.

I want to split that work in two. `PrepareWholePlacement` computes, once per plate image, the averaged colour and the pixel's own alpha. It writes zero where the pixel's alpha is zero, because `PlaceLayer` draws nothing there. Since the pixel itself is showing, at least one sample always counts. With all four samples the sum is shifted right by 2; otherwise it is divided by the count. I still need to check that this matches the kernel's rounding exactly. A new kernel, `placeWholeRow`, then does only the opacity part: A = (a(opacity+1))>>8 and colour = (average(A+1))>>8. It writes the destination whole and has no branches, because A = 0 gives colour 0.

Writing whole is only correct where the shadow layer is still empty. That is why `PlacePlates` goes row by row and uses `ReachedBefore` to fall back to `place` wherever an earlier plate touched the row. I chose this over speeding up `PlaceLayer` itself because it keeps the general path untouched for sub-pixel slides and for overlapping plates. The prepared buffer sits in `PlateRecord` next to `premultiplied` and is created lazily. It is reset whenever the plate image is rebuilt in `AnswerPlates`. `WholePlacement` returns null when the position as `PlaceLayer` would get it (cx + image.x, cy + image.y) is fractional, when there are no pixels, or when allocation fails. In all of those cases the old path is used.

The scalar table gets the new entry. Any other kernel tables built from `BlendKernels` probably need a `placeWholeRow` too, which still needs a look. A test should place the same image both ways onto a zeroed layer and require equal bytes: once with `PlaceLayer` at whole-pixel offsets, once with `PrepareWholePlacement` plus `PlaceWholeOnEmpty`. It should cover opacity 0, 255 and values in between, pixels on the first row and first column, pixels next to transparent neighbours, and pixels whose alpha is zero. A second test should check that rows reached by an earlier plate still blend instead of being overwritten.